The settings screen today lets you pick her outfit, hair colour, skin tone, voice language and name, but it gives no way to choose which character is shown. A character can be imported by dropping a VRM file on the window, yet nothing lets you see which one is active, go back to her, or pick another. The settings need a Character entry that opens a list of the imported characters and shows the one chosen. It should be committed with the other choices on the way back. Outfit, hair and skin belong to her alone, so they should look unavailable while another character is chosen.

Today the settings header declares the working copies in `parm_val` and the edited parameter `n_edit_parm`. ConfigViewController has one handler per category: setting, hair, ethnicity, language, and name entry. The commit happens in `backToMainView`. There is no working copy for a chosen character, and nothing on this screen to choose one with. The colours live in an anonymous namespace in the implementation, as `kAccent`, `kEditedTint` and `kOptionInk`, next to a file-local `SetTitleAllStates`. The title label is built inline in `loadView`.

The character list is meant to be a screen of its own (app/CharacterViewController.h). It needs the same look as the settings screen: the background, the caption ink, the accent, the tint, the option ink and the same title at the top. Copying those values would let the two screens drift apart. So I will move the colours into this header as `kSettingsBackground`, `kSettingsCaptionInk`, `kSettingsAccent`, `kSettingsTint` and `kSettingsInk`, each an inline const so there is one definition. The existing local names will become aliases of them. I will also turn the title into `AddSettingsTitle(screen, english)`, which returns the label, and take `SetTitleAllStates` out of the anonymous namespace. This needs `<string>` in the header, since the string now appears in the public signature.

For the choice itself I will add `std::string character_choice`, a working copy like `parm_val`. It holds the chosen character's ID, with "" meaning her. It is committed on leaving the screen, along with the reload and save that already exist. The screen gets an `opCharacter` button, which shows the chosen character's own name, and an `onCharacter` handler that pushes the list. It also gets a private `ShowCharacter` to refresh that key and to show outfit, hair and skin as disabled when the choice is not her. The list changes `character_choice` and then pops back, so `viewWillAppear` has to refresh the key and the disabled state when the screen reappears.

One edge case is an import that arrives while the settings are open, because a file can be dropped on the window at any time. `SettingsFollowCharacter()` lets the import code point the working copy at the character now shown, and refresh a settings screen that is on top. Without it, leaving the screen would commit a stale choice and undo the import. Another case is a stored ID whose folder has gone missing. That should give her with one line of notice while keeping the choice, but that behaviour sits in the character code, so I still need to check how it reports the missing folder.

Layout changes too. The character row goes below the name, and the categories move down by one row step. The name caption and field will use shared caption and key heights so the rows line up. The interface test that collects button titles to check their language must skip `opCharacter`, because its title is a character name and not UI text. The overlap check should still cover it.

A test should pin down the following. A dropped file becomes both the character and the choice. A bad file is reported with one line and a notice, and the current character is kept. The list on the settings screen shows the imported character and can choose her back. The next launch starts with the stored choice. Removing the character that is shown returns to her.